In the collection editor, the up and down buttons for collections and for books each carry their own copy of the same checks. Each refuses to act when the list has one entry or fewer, warns when several entries are selected, and does nothing when none is. If the list is sorted, each asks whether to drop the sorting before moving by hand. The two copies differ only in their message keys, check box and refresh handler, so they can drift apart. I want that behaviour written once and shared, with the moves working exactly as they do now.

CollectionUpDownClick and BookUpDownClick open the same way. Each returns when the list has `count() <= 1`. Each reads `selectedRows()` and, if more than one row is selected, shows an error message ("ErrorChangeCollectionPos" or "ErrorChangeBookPos") and returns. Each returns quietly when nothing is selected. Then each checks its sort box, SortCollectionsCheckBox or SortBooksCheckBox. If the box is ticked, it shows a warning with OK and Cancel ("SortCollectionsQuestion" or "SortBooksQuestion") and leaves on anything but OK. On OK it unticks the box and calls the box's click handler to refill the lists. Only the list, two message keys, the box and the handler differ.

I'll split this into two private helpers rather than one. The first takes the list and the key for the several-selected error. It returns the single selected row as a `std::optional<int>`, or nothing in the three early-out cases. The second takes the check box, the question key and the handler to run after unticking. It returns false when the user keeps the sorting. I pass the handler as a pointer to a TEditCollectionForm member. A std::function would work, but it is more than this needs, and a bare member pointer keeps the call sites plain. I won't lean on a toggled signal instead, because the handlers are called directly today.

The order of steps matters, and that is why the two checks stay separate. The entry's `number` has to be read from the selected row before the sorting is dropped. The click handler refills the lists, so afterwards the row index may point at a different entry. In the collection case, `otherNumber` from the other side is also taken before that refill, as it is now. One combined helper would hide that ordering, so each handler keeps it visible: get the row, read the number, then stop the sorting.

For the question I want a call that shows a warning with OK and Cancel and reports whether OK was chosen. I'll use `Messages::askWarning`, but I still need to check that it exists with that behaviour and signature, and add it if not. The class header needs declarations for both helpers with short comments. It probably also needs `<optional>` included there or in something it already includes, which still needs a look. The existing `message` helper keeps handling the error box.

Behaviour must stay the same. A list of one entry still does nothing silently, and so does an empty selection. Selecting several entries still shows the error with the right key. Cancelling the question leaves the box ticked and nothing moved. A test should pin these cases for both collections and books. It should also cover the case where sorting is on and the user answers OK. There the box ends up unticked, the lists are refilled, and the entry that was selected before the refill is the one that moves, not whatever now sits at the old row.